The SQLite-backed store does not match what the module and the tests expect. When a start is refused as nested, the module then calls abort, and that abort currently rolls back the host's open transaction. If the store file is renamed over or removed under an open handle, writes still go to a file no other process will read. WAL mode leaves side files and cannot serve a read-only medium. Opening an unknown file can change it. Tests need a per-call log from this store, like the in-memory store's, with statuses and DCBX-pending values.

Today the header promises that a nested start is refused with SQLSTORE_ERR_NESTED and leaves the open transaction alone. It says nothing about the abort the module issues right after such a refusal, and an abort while `open` is set rolls back. So a refused inner start still ends up undoing the host's earlier writes. I want the handle to count refused starts whose abort has not come yet, in a `refused_starts` field. An abort that arrives while that count is non-zero consumes one and leaves the transaction alone. For the host to get this rule too, Store::begin, commit and rollback have to go through tavri_transaction_start, commit and abort instead of running BEGIN IMMEDIATE and ROLLBACK directly. Store::read should take one transaction of its own for both tables when none is open.

The second gap is a file replaced, renamed or removed while a handle is open. SQLite keeps writing to the inode it opened, and no other process will read that inode again. I mean to record the device and inode when the store is opened. Each start compares them with what the path names now and refuses with a new status, SQLSTORE_ERR_MOVED (200005). That means widening the documented range of the store's own statuses to 200001 to 200005 and giving the new status a text.

On the journal: WAL with synchronous=FULL is durable, but a store that nobody writes is still not one self-contained file. Readers need the side files, probably, which a read-only medium cannot provide. A rollback journal with synchronous=FULL keeps the durability promise, and an idle store is then a single complete file. The cost is recovery. A writer killed mid-transaction leaves a journal behind, and the next open that may write has to roll it back first. SQLSTORE_READ_ONLY should refuse such a file rather than read half a write. A new SQLSTORE_READ mode does the rollback first, as a writer's open would, and is otherwise read-only. The host's Open::read maps to it.

Opening must also stop touching files it does not understand. I'll identify the file through a connection that cannot write to it or beside it. The name goes in as a URI with `%`, `?` and `#` escaped so that odd paths survive. From that connection I want the reason the file is not a store of this version, whether it needs recovery (a leftover journal, or a file still in WAL mode), and its device and inode. Only a file known to be a store gets the real connection. A file that is not one is left as it was, with nothing created beside it.

For tests, memstore logs each call's name, and is to log its status and DCBX-pending values too, through a visitor type in a shared log header. sqlstore should offer the same view: sqlstore_log_calls turns logging on or off and empties the log either way, and sqlstore_each_call visits the logged calls in order. To capture the values a set replaces, I'll keep one more prepared statement that selects dcbx_pending by key. The header must include the shared log header so the visitor type is visible.

Tests should pin down several things. A host transaction begun through tavri_transaction_start survives a refused nested set and its abort, and its own commit still lands. A renamed-over or removed file refuses the next start with the new status, and neither the old file nor the new one changes. A file that is not a store, or is of another version, is left byte-for-byte unchanged with no journal or WAL created beside it. A killed writer's journal is refused by SQLSTORE_READ_ONLY and rolled back by SQLSTORE_READ. The call log matches memstore's for the same sequence of calls.